In the text DSN test dialog, the Add, Configure and Remove buttons each report their result with their own copy of the same steps. Each shows the component's error boxes, plays the success or failure tone, and shows the outcome message. Add and Configure also refresh the dialog under the hourglass after a success. These copies can drift apart, so the buttons could start reporting in different orders or forget a step. I want all three to report an outcome through one shared path, with exactly the behaviour users see today.

Right now `btnAddClick`, `btnConfigureClick` and `btnRemoveClick` each loop over `outcome.errorBoxes` into `dialogs_.ShowError`. Add and Configure then branch on `outcome.ok`. On failure they play the failure tone, show the message and return early, which leaves `btnOpenTable` disabled. On success they do their refresh inside a `WaitCursor` scope, then play the success tone, show the message and enable `btnOpenTable`. Remove has no refresh step. It just plays `Tone(outcome.ok)` and informs. All three use the same order: error boxes, optional refresh, tone, message. Only the refresh body differs.

I'll pull this into one private member that takes the outcome and a refresh callback. It shows the boxes, runs the refresh under the hourglass only when the outcome is ok, then plays the tone and shows the message. I could instead have a helper that only shows the boxes and returns `ok`, and let each caller do the rest. But then every caller would still have to put the refresh between the boxes and the tone, which is the duplication I want to remove. A `std::function` callback keeps the `WaitCursor` scope and the ordering in one place, so the header needs `<functional>` and the declaration. With the early returns gone, Add and Configure each end with `btnOpenTable->setEnabled(outcome.ok)`, which matches both old paths.

Edge cases. In Add, `Edit3` is still set from `outcome.extensions` before reporting, so it updates even on failure, as it does now. In Configure, `Edit3` stays inside the success refresh. Remove passes an empty lambda. On success that now briefly shows the hourglass around nothing, which should be harmless. The lambdas capture by reference. `outcome` lives in the caller until after the call returns, and for Remove the temporary outcome lasts for the whole call.

A test should pin the order for both results. On failure, every error box appears, no refresh runs, the failure tone plays, then the message, and Open Table stays disabled. On success, the refresh runs before the tone and message, and Open Table is enabled afterwards. Remove should still show its boxes, tone and message unchanged.